The Quadros workbench has no way to get a tab's contents out into a spreadsheet. On Quadro III, the work's single editable record, a user who wants the values in a spreadsheet has to copy each field by hand. The tab should get the same "Exporta" button as the other tabs, placed before "Sair". Exporting it as shown should give a sheet that lists each field's label and its current value. Numbers keep their display format and dates read as they do on screen, so the sheet matches what the user sees.

Quadro3Aba builds its button panel by hand: Altera, Grava, Cancela, Totais, Imprime and Sair, with defineBotoes deciding what is enabled while editing. The grid tabs are getting an export menu through AbaQuadro::ligaPlanilhas. The base comoMostrada turns the tab's grade() into a sheet. Quadro III has no grid, so it would export an empty sheet. I need to call ligaPlanilhas with btnSairQ3 so the button lands before Sair, and override comoMostrada.

The override writes one header row, "Campo" and "Valor", marked as header cells. Then it walks m_campos.lista() and writes one row per field: the trimmed label, then the value from m_campos.valor. A two-column label/value layout fits a single record better than one wide row. For values, numbers stay numeric and carry FormatoNumero::deFmt of the field's format, so spreadsheet maths still works. Dates become text through Fmt::date, which needs formats.h included. An invalid date gives an empty cell, and so does an empty string, so the sheet doesn't hold zero-length text cells. Quadro V does the same for its text lines.

I'm calling the panel hookup before defineBotoes. I'm not sure whether the new button should be disabled while editing, so I still need to check what defineBotoes does with buttons it isn't given. A test should export Quadro III as shown and check the header row, one row per field in list order, a numeric cell with its format, a formatted date, and empty cells for missing values.